When the app launches with a window, the first frame does not appear as soon as the window opens. It waits until the run loop has worked through whatever the launch queued, so the screens show late. The window should present the launch's screens at once, with queued work showing on later frames. The first frame's time should also be reported accurately, not when a later observer happens to notice it.

Right now WindowHost::open adds the connection fd as a run loop source and registers a before-wait observer, and both call update(). No frame can be presented until the loop first reaches a wait or the connection becomes readable, so anything queued before then, like the screenshot task, runs first. The fix is to call raw->update() once at the end of open(). That draws the windows as they are and presents them right away. I call it after the source and observer are registered so the host is fully wired up when it draws. An alternative is to post the first update to the loop. That would still leave it behind work that is already queued, so it doesn't help.

I also want the time of the first frame. I'll record it in a firstFrame field, set the first time a frame is presented, and expose it as firstFrameSeconds(), which stays negative until then. main's first-frame log should read this value, because the before-wait observer fires later than the frame itself. The header comments need to describe both behaviours. A test should pin down four things: framesPresented is 1 as soon as open returns, the first-frame time is not before the call, work posted earlier has not run yet, and that work still runs afterwards.